The vorn_prellix include paths leak the source layout. Library code is reached as "vorn_prellix/src/...", and test helpers as "vorn_prellix/support/..." or as bare names like "test_plugin.hpp", which only work with extra include directories. The sources should live under a layout where every include is rooted and unambiguous, so headers resolve consistently across library, plugin and test code.

Right now this generic_param_list test pulls its subject from "vorn_prellix/src/widgets/", its test helpers from "vorn_prellix/support/", and test_plugin.hpp by bare name. That probably depends on the test target putting the test_plugin directory on its include path, which is fragile and hides where the file lives. As the library moves from src/ to the package root, every include of its headers must drop the "src/" segment. Test support headers should be included by their repo-rooted path under "tests/vorn_prellix/support/", the same style already used by "tests/vorn_ui/support/test_fonts.hpp". test_plugin.hpp becomes "tests/host/test_plugin/test_plugin.hpp".

I'll rewrite the whole include block and sort it alphabetically, so param_slider moves below the tests/ entries. The same path rewrite has to reach the other widget and editor tests, the moved sources, the plugin code, and the fixtures that include job_threads.hpp. The build's include directories probably need a check so that bare names no longer resolve by accident. No behaviour changes, so the existing tests are the check: they should compile and pass with only repo-rooted include paths.